When burying cards with button 1, a raised hand slot that no longer holds a card still counts as a selected card. This happens when the slot was emptied while raised, or was raised by "Bot" in a short hand. The bury should only count slots that actually hold a card, so that an empty slot is never sent as a buried card.

Right now Arbutton1_Click builds secilen from every slot from 1 to elSlotu whose m.kalkik flag is set. It never looks at m.elkartlari. A slot can be raised and still be empty. A card can leave it while the raised flag stays on, and "Bot" can raise slots beyond the cards in a short hand. Those empty slots then pass as chosen cards to bury and may be sent onward as zero cards. I could clear kalkik at every point where a slot empties. That spreads the fix across several paths and still leaves the Bot case open. Filtering at the one point where the choice is read is simpler and covers both causes, so I keep only slots where kalkik is set and elkartlari is greater than 0.

With empty slots filtered out, the choice can come up shorter than gerekli. The check against gerekli that follows this loop probably then rejects it, and nothing is sent. I need to confirm that it reacts correctly to a short count. The koz check is unchanged. A test should raise an emptied slot alongside real cards and check that no bury happens with a short count and that the empty slot is never sent.